The fine-adjust tests for the file-selection dialog (Form2), which cover the two text boxes and their scroll bars, are long and repetitive. There is one test per behaviour, a private typing helper, and a SetUp that still chains to the base fixture by hand, which no longer fits how the other Form2 suites are being set up. I want the same behaviours kept and checked more compactly: a lone minus, out-of-range and over-16-bit text, blanks, fractions, halves, bar steps, independence of the pairs, and commit of raw text. Adding a new input case should mean adding one row.

Today each behaviour of the fine-adjust pairs gets its own test. Text1 goes with VScroll1 and Text2 with HScroll2. A lone "-" leaves the bar alone. "1500" typed key by key leaves the bar at 150, the last text it could take. "40000" is beyond 16 bits and changes nothing. " 12 " is accepted and rewritten as "12" unless the bar already holds 12. Fractions round to the nearest value, and exact halves go to the even neighbour. Bar actions write the plain number, and the two pairs do not touch each other. The checks are spread over eight tests with a typeInto helper, and SetUp calls Form2Test::SetUp() before holding earlier settings and loading. The options and commit suites are moving to a form where the derived SetUp no longer chains to the base. Probably the base fixture now builds the window itself, but I still need to check that before I drop the call here.

I am folding the text-to-bar behaviours into one table. Each row gives which pair, the bar's starting value, whether the text is typed or set at once, the input, the expected text afterwards and the expected bar value. I am keeping the typed/set flag instead of typing everything. Typing and setting differ in what happens along the way. Typing "1500" passes through "150" before the overflow, and typing "7.6" passes through "7" and "7." before rounding. Setting the text at once is what the blank and half cases were written against. The loop resets both bars to 0 first, then sets the row's starting bar and applies the text. Placing the bar first matters for the two " 12 " rows. Starting at 0 exercises the normalisation to "12". Starting at 12 exercises the "already the bar's value, keep as typed" path, and "12.0" goes through that path too. The fraction row now types "7.6" into an emptied box from 0 rather than typing "7" and then ".6". It should still end at 8 with the text "8", although it no longer asserts the intermediate 7. SCOPED_TRACE with the box name and input keeps failures readable.

The old independence test set Text1 to 30 and HScroll2 to -40 and read both back. Instead, every table row now checks that the other pair's bar is still 0. That covers independence for every kind of input, in both directions. The "no message box" check moves to after the loop, so it covers all rows together.

The bar-step test becomes its own small table of bar, action, box and expected text. The steps run cumulatively on purpose: single step down gives "-1", page step down gives "-2", and to-maximum and to-minimum on HScroll2 give "1000" and "-1000". I am dropping the separate bar-value checks. The text is what the test is about, and it follows from the value.

The commit case stays separate because it presses the decide button and reads a held field. It now sets "1500" at once instead of typing it, since the table already pins the bar at 150 for the typed path. What matters here is only that Text3 is held as "1500", the raw text and not the bar's value.

The tests should pin down that no input case is lost: each row's text and bar, the other bar untouched, no messages, the stepped texts, and the raw commit. The fixture also has to still run holdEarlierSettings and loaded once the explicit base call is gone.